Today the game's command line cannot measure how much CPU the untouched main menu uses. The only benchmark times the arena for a number of frames. We want an option that lets the main menu sit idle for a given number of seconds, reports its CPU use and exits. Like the frame benchmark, it must save no settings and no records. Separately, --size still accepts windows smaller than the 320 × 180 picture, such as 1x16384, which cannot show the game. Such sizes should be refused as bad values, and the help text should state the minimum.

The parser handles --benchmark FRAMES by filling the benchmarkFrames field of the CommandLine struct. main treats that field as the sign that nothing gets saved: the records path stays empty and the config folder is not created. ApplySize checks only the number parsing and lumo::IsUsableWindowSize. That is why a test case like --size=1x16384 passes even though such a window cannot hold the picture.

For the idle measurement I am adding a --benchmark-idle option that takes SECS. It fills a new optional field, benchmarkIdleSeconds, in the struct. I am making it a separate field rather than a mode flag on benchmarkFrames, which mirrors how the existing benchmark is modelled. The two benchmarks cannot both run, so the last one given wins: ApplyBenchmark resets the idle field, and ApplyBenchmarkIdle resets the frame field. That keeps main's branching simple. ApplyBenchmarkIdle goes through ParseNumber with a ceiling of 3600 and also rejects 0, because a zero-second measurement means nothing.

In main, the "saves nothing" logic changes from testing benchmarkFrames alone to testing either benchmark. PendraGame's first argument still depends only on benchmarkFrames, so the idle run stays paced as a player's game would be. Measuring the CPU use of an unpaced loop would defeat the purpose. The runner and its formatter live in their own new header next to the frame benchmark.

For --size I compare against the picture dimensions taken from the picture header. I do not hard-code 320 and 180 in the parser. The check sits after IsUsableWindowSize, so oversized values still fail on that check first. The help text gets "at least 320x180" so users know the limit.

The tests need several updates. The 1x16384 good case becomes 320x16384, and I add a plain 320x180 case for the exact minimum. Bad cases cover 100x100, 319x180 and 320x179, one pixel short on each axis. RunCase gains a benchmarkIdleSeconds member that defaults to nullopt, so the existing rows compile unchanged. New rows cover the bare and = forms of the option, the option combined with --mute, and both orderings of the two benchmarks, so the last-wins rule is pinned in both directions. I also add error cases for a missing value, for 0 and for 3601, and the usage test must find "--benchmark-idle SECS".

An idle menu is only cheap if the loop stops redrawing and sleeps until something is due. The other tests for the game loop and the idle wait cover that separately. This file only needs to fix the command-line contract.